The XY pads don't do anything yet. Each Block's pad is supposed to move its X, Polar X, Y and Polar Y modulation sources, either live from the editor or MIDI, from a recording, or by replaying its 32-point path. Replay should follow the Free, Trigger, Follower and Note play modes, the loop modes, and the point, space and time quantisers. Today only the play-mode read exists, and resetting a Block's XY state is an empty placeholder. I want the full XY motion engine. The editor and audio threads must share its state without locking and without torn values.

Right now the XY section of the plugin header has one accessor, `getXYPlayMode`, defined out of line. `resetXY(int)` is an empty inline stub waiting for "the XY engine". No replay position, rate, recording buffer or per-Block state exists anywhere. The DSP modules the play modes depend on are not members yet: the Gater step sequencer of each Block and the envelope follower. Neither is the per-frame engine data they read: the modulation source and destination arrays, the follower threshold and hold, and the note-on/off flags. `sampleCounter` is a plain `int64_t` that the engine advances.

Two threads touch XY state, so the threading model sets most of the header's shape. I'll let the render thread own all replay state: position, direction, rate, hold counter, play and loop modes, and MIDI tracking. The editor thread writes only the pad position, the pen and the recording flag. It asks for resets through a bitmask of requests, and the render thread carries them out at its next `updateTriggers`. A mutex is out because the render thread must never block.

Everything both threads touch therefore becomes an atomic, mostly relaxed. Where one flag guards other values I'll use release/acquire, so `sourcesStale` is exchanged with acquire. `sampleCounter` has to become atomic too, because the editor stamps the start and end of a recording with it. `resetXY` moves from a stub to a real entry point, and `resetXYS` and `clearXYFollowerCounts` join it. They are callable from any thread, and all they do on the caller's side is post a request.

The recording buffers hold one slot per millisecond, 500000 per Block and axis, as atomic floats. That is large. It is fine as long as the plugin object lives on the heap, but how the plugin is allocated still needs a look.

`getSteppedValue(float, float, int)` moves inline into the header, because the engine now reads choices every frame. Its behaviour must stay identical. It returns 0 for a count below 1. The `!(stepped >= 1.0f)` test sends NaN and negatives to 0. Values at or past `count` clamp to `count - 1` before any int conversion, so a stray value can't overflow. The out-of-line definition and `getXYPlayMode` come out of the existing source file, and the XY accessors go into a new engine source file.

Play Mode has to be read with the 9.99 scale its menu writes. With any other scale, Trigger and Follower would read back as Free. The replay's exponentials repeat frame after frame, so I'll cache 2^x per input and start the cache at NaN so that the first call always computes. Positions run in [0, 31.9999f) held as a double.

There are a few more edge cases. The Follower mode's below-threshold count should saturate at INT32_MAX instead of wrapping after hours of silence. `clamp01` treats NaN as 0 so that caller garbage never reaches the sources. A free path never stops, so its loop mode reads Off as On. That lookup isn't const, because of how it is wired to the parameter write.

The tests should drive frames the way the engine does: trigger updates for every Block first, then the XY steps, then the step sequencers, then clearing Trigger and the note flags. They need to pin down several things:
- replay rate against Sync at a known tempo and rate;
- the loop and ping-pong ends;
- the quantisers;
- smoothing and the polar sources;
- recording and `setZeroTime` (a path under 2 ms becomes 4 s long);
- live and MIDI positions;
- each play mode starting and stopping both the replay and the step sequencer.

Beyond behaviour, an allocation counter should show that the frame path never allocates. A two-thread test should hammer editor writes and resets while frames run, to check that nothing tears.